Reading a host option is costlier than it needs to be. Every lookup makes an upper-cased copy of the asked name, and then an upper-cased copy of every option the user has set, only to compare them. A text read upper-cases the name once itself and then again inside the lookup. Option reads should find their value without building strings, especially when the option is absent. The behaviour must stay exactly as it is: names match in any ASCII case and only as whole names, and the host's own "_HXECINTC_" never comes from the user's options, whatever its case.

Today `user_option` takes its name by value, fetches `Host::current()` itself, and upper-cases the name. It returns null for "_HXECINTC_". Then, for each entry in `host->options()`, it copies the key into a new string, upper-cases it and compares. `get_option_text` has already built an upper-cased `wanted` before calling it, so that work is done twice. Both callers already hold a `Host*` they have checked for null, so the lookup's own `Host::current()` call repeats work too. For an absent option, the common case, all of this allocates and then finds nothing.

I'll add a small `same_name` helper. It returns false at once if the lengths differ, then walks both views comparing `ascii_upper` of each character. `user_option` becomes a function of a `Host&` and a `std::string_view`. It uses `same_name` both for the "_HXECINTC_" exclusion and for the scan over the options, so no strings are built on the lookup path. Comparing in place is better than keeping an upper-cased index of the options. That map belongs to the host and tests write into it directly, so a separate index could go stale. `get_option_text` still needs an upper-cased name for its log entry and for the texts the host holds. I'll build `wanted` only after a match, so the absent case costs nothing. `get_option_value` just passes `*host` and the C string.

Edge cases need care. A name that is a prefix of a stored option, or one with extra characters or a trailing space, must not match, and the length check covers all of these. Only ASCII letters fold, so a non-ASCII byte never equals a letter. The exclusion must apply whether the user stored "_hxecintc_" or asked for it in lower case. A test should set a mixed-case option plus a lower-case "_hxecintc_", then query both entry points with upper, lower and mixed case, a shorter name, a longer name, a trailing space, both spellings of the reserved name, and a name with a multibyte letter. It should check the values returned, that the held texts are all released, and that no faults are recorded.